The iterative tree walk over math expressions is private to the math source file. That file uses it to collect free variables and qualified references, but no other code can use it. The new figure-lowering code also needs to visit every node of a parsed expression, and it needs the leaves in source order. Other modules should be able to use the same walk instead of each writing its own traversal.

In the math source file, an anonymous-namespace template `walk` traverses a MathExpr depth-first with an explicit stack of node pointers, not by recursion. It calls `visit` on a node before pushing its children. It pushes right before left, so the left operand is popped first, and it handles Binary, Neg, Call1 and Call2. `math_free_variables` and `math_qualified_refs` are its only callers here. Lowering figures, in particular parametric x/y expressions, probably needs the same node-by-node visit. Because `walk` sits in an anonymous namespace, that code cannot reach it. A second recursive copy would be the obvious alternative, but it would be wrong for the case the loop was built for: a long operator chain makes a deep tree, and recursion could overflow the call stack.

So I move the template unchanged into the math header as `walk_math_expr` and add `<vector>` there. Its comment will state the ordering contract: a node before its operands, and the left operand before the right, so leaves come out in written order. The two callers here switch to the new name and otherwise behave as before. Tests should pin that order, for example that Call2 visits `first` before `second` and that Binary visits `left` before `right`. They should also check that a very long chain of binary operators walks without running out of stack.